OUTPRED today carries only the ID variables in front of PREDICTED. Without an ID statement it holds nothing but the prediction, so users cannot match predictions back to their input rows. Without an ID statement, OUTPRED should keep every variable of the DATA= data set. A variable that is already named PREDICTED should be refused with a clear message.

In this header, define_id_variables and set_id_values (from id_variables.cpp) define OUTPRED's leading variables and fill them for observation o. They work from options.ids and options.id_count, so OUTPRED is sized id_count + 1. With no ID statement, OUTPRED gets only PREDICTED. I am widening that set. It becomes the ID variables, de-duplicated in the order first named, or else every input variable in data set order. It is no longer just IDs, so I am renaming the concept to "carried". The functions become define_carried_variables and set_carried_values in carried_variables.cpp, and the option fields become carried and carried_count. The warn_if_input comment has to point at the renamed file.

Callers need updating too. write_predictions, the OUTPRED open count, the read list and type_of all move to the carried names. Carrying every variable could duplicate model columns. Where a carried variable is a numeric non-CLASS predictor or a numeric response, it can share that column instead of getting its own. An input variable named PREDICTED, matched case-insensitively, must fail before any data is read. Tests should pin down the order without ID, duplicate IDs kept once, the shared-column values, and both PREDICTED refusal messages.